Converting a numeric to a numeric of another precision and scale always reports a written length of 35 bytes, no matter what target precision is asked for. The same happens when setting a numeric from a non-null value. Callers need the real length written for the target precision, so they can lay out and copy buffers correctly.

Right now com_numtonum returns kNumSize whenever comn_numtonum reports COMN_ETRUNCATED. In every other case it returns result(st, kNumSize), so on success the caller always sees the fixed maximum size. comn_numtonum already fills in `out` with the length it actually wrote, and the wrapper just throws that away. I'll have the wrapper return `out`. A truncation during rescaling is the expected case when scale goes down, so I'll treat COMN_ETRUNCATED as COMN_OK and still pass it through result, which keeps real errors as failures. I could compute the length in the wrapper from the precision myself. That would duplicate logic the core routine already owns and could drift from it, so I won't.

The tests now expect comn_num_getlen(prec) + 2 instead of 35. That covers scaling down with truncation (10,2 from 10,4), a wide 38-digit source going into precision 5, and com_setnumnull with precision 12. I infer that com_setnumnull goes through com_numtonum or shares its return path, but I still need to check that. The overflow case, precision 3 with value 12.3456, must still return -1. The other conversion wrappers should probably be checked for the same fixed-size return.